During playback the audio clock runs ahead of the sound actually heard, and it moves in coarse steps: it stays put between sound-device callbacks and then jumps by a whole buffer. Because video is synced to this clock, pictures drift from the sound by up to a full frame before any correction happens. The clock should track what is really playing, advance smoothly, and stay correct when muted or paused. Lip sync should also hold within a tighter band.

AudioClockNow currently returns AudioClock minus the bytes still waiting in the decoded buffer, (AudioSize - AudioIndex) / BytesPerSecond. That is the media time at the end of everything already given to the device. The buffer the last AudioCallback filled has not played yet, though. It plays out from the moment of the call. So the clock leads the audible sound by up to one callback's worth, and between callbacks it stands still. I will record the wall time and the length in AudioCallback, under AudioLock, before the memset and the mute and volume handling. That way a muted stream, which still consumes bytes, keeps the clock moving. Two new fields in TPlayback hold these values. The clock then subtracts the whole handed-over duration and adds back the elapsed wall time, clamped to [0, handed] with std::clamp, which needs <algorithm>. A late query cannot overshoot the buffer, and a skewed timestamp cannot go negative. While Paused, the elapsed part counts as zero. Before the first callback CallbackBytes is 0, so the result matches the old formula.

In QueuePicture the sync threshold is max(delay, 0.01), so the picture may drift a whole delay before one frame is doubled or skipped. I will halve it and keep the 0.01 floor. One correction then carries the picture across the band, and drift stays within half a picture. A test should check that the clock keeps advancing while muted: over a 400 ms wait it should move more than 200000 µs. It should also check that playback still ends with the last reported position equal to the duration.